When a grid is saved to a binary stream, the bitmaps and pictures in its cells are written as empty graphic records. Loading the stream back loses the images. Grid streams should carry each cell's own bitmap or picture and restore it when the stream is read.

At present TBitmap can only load and save through a path. LoadFromFile builds a QImage straight from the file name, and SaveToFile encodes BMP into a QBuffer and then writes those bytes to disk. The cell stream code needs the encoded bytes in memory, so I am adding LoadFromBytes and SaveToBytes to the header. The file methods become thin wrappers around them. A private LoadImageBytes returns a bool, which lets each public caller throw its own EInvalidGraphic message: the file version names the path, the bytes version has no path to name. SaveToBytes returns an empty string on failure, and SaveToFile turns that into EFCreateError as it does now.

On the stream side, bitmaps go out as a 4-byte little-endian size followed by a BMP file. Pictures get a class name in front. Icons are skipped. Reading has to survive truncated or corrupt blocks by rebuilding nothing rather than crashing. That matters because a mutated-stream test already exists.

A bitmap the application lends to a cell is not the grid's to write. For such a cell only the text and properties should round-trip. The test should pin down the "BM" magic after the size in the stream, the restored width and height, the picture's width, and that the borrowed cell comes back with no graphic.